MainWindow carries two slots, showStatusMessageSlot and showEthernetStatusMessageSlot, that only forward their text to showStatusMessage and showEthernetStatusMessage. They add indirection and duplicate API surface for no benefit. The worker's status messages should reach the real handlers directly, and behaviour should stay the same.

Today connectWorker routes Worker::showStatusMessage and Worker::showEthernetStatusMessage to showStatusMessageSlot and showEthernetStatusMessageSlot. Each of these is a one-line body that passes its QString straight to the matching non-slot member. With the function-pointer form of connect, any member function with a compatible signature can be the receiver, so the wrappers do nothing. I plan to delete both declarations from the public slots sections of the header and delete both definitions. Then I connect the worker signals to showStatusMessage and showEthernetStatusMessage directly. I'm not adding the real functions to the slots section, because the pointer-to-member connect doesn't need that.

Before deleting anything, I need to grep the project for other uses of the two wrapper names. String-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls, and .ui connections would break at runtime rather than at compile time. I also need to confirm that the real functions take a const QString& (or a compatible type) with no extra non-defaulted parameters, so the new connects compile. The check that matters is that a status message emitted by the worker still shows up in both the main and Ethernet status displays. The Ethernet path also still produces its qCDebug log line.